Test fixtures reset the shared log manager by calling a reset hook directly on the production QMLogManager class. That test-only hook should not be part of the production API. Tests should still get a fresh log manager before and after each case, through a test-specific entry point.

The IntroPanel fixture calls QMLogManager::resetSharedInstance() in both its constructor and its destructor. This gives every case a clean logger and leaves a clean one behind. Other fixtures across the test suite make the same calls. The reset lives on the production class only because tests need it. The category cache already follows a separate pattern, SQCategoryCacheManagerForTesting::resetSharedCache(). I'll mirror it with a QMLogManagerForTesting helper in DWKit and route every fixture through it.

In this file, that means including DWKit/QMLogManagerForTesting.h and switching both reset calls. Nothing else changes, so the ordering stays exactly as it is: the reset comes before registerApplicationDefaults in setup, and after QMAccountDataSource::install(nullptr) in teardown. Every other fixture calling the old method needs the same switch. Probably the production QMLogManager will then drop the method, so any caller I miss fails to compile rather than slipping through. The existing tests already cover the behaviour, and they should pass unchanged.